When many lines are read together by the member threads, every piece of text has the same full size, right up to the end of a pass. The last pieces therefore finish at quite different times: one member is still working through a whole piece while the others sit idle, and the end of each pass drags. The stop point is also counted in whole pieces, so text past the lines still needed gets read. The wanted outcome is that the members finish their last pieces at about the same time, with little text read beyond the wanted lines.

Today a pass over the text starts at `base`, and piece k covers the bytes from base + k · kPieceBytes, always kPieceBytes long plus the tail overlap. Once some values have been put, the pass works out bytes per line from what has been consumed so far and sets `readUpTo` to k + 2 plus the pieces that the remaining lines need, padded by 1%. So near the end of a pass, up to two spare full pieces may be read, and the final pieces are as large as all the others. With several members, whichever member takes the last full piece finishes long after the rest. That tail is the cost I want to cut.

My plan is to let pieces shrink as the pass nears where the remaining lines are expected to end. A piece's start can then no longer be computed from its index, so each slot records its own `start` and `span`, and the pass keeps `nextStart` and moves it on by each span it hands out. The span is what is thought to be left, divided by `team.Members()`, and clamped between a floor and kPieceBytes. While much is left, pieces stay full, so nothing changes for most of the file. Cutting every piece smaller would spread the work evenly too, but it would pay the per-piece overhead of reading, scanning and putting across the whole pass, so I only shrink at the end.

The floor matters. Spans that are too small would hold almost no lines, or less than one long line. I set it to the larger of an eighth of a piece and four times `tail`, the longest line the quick reading takes, and never more than a whole piece, so that even the last pieces hold a few lines.

The guess of where things end needs a source before any values are put. I keep the last pass's bytes per line on the crew and use it to set `endGuess` at the start of each pass. When there is no earlier figure yet, `endGuess` stays at -1 and pieces stay full until the first estimate during the put arrives. That estimate then replaces `endGuess` with pos plus the exact need. The stop rule also has to move from counting pieces to counting bytes, since pieces are no longer equal. `readUpTo` becomes k + 1, and a new `readTo` is set to pos plus the padded need plus one least span. A pass stops taking pieces only when both the index has reached `readUpTo` and `nextStart` has reached `readTo`. Before any estimate, `readTo` is the largest int64, so only free slots hold the readers back, where now `readUpTo` also stops them at the slot count. When `endGuess` is behind a slot's start, the left-over is clamped to zero, the span falls to the floor, and reading goes on in small pieces until `readTo` is reached or the pass is over.

`ReadPiece` now gets the slot's start and span instead of the index-based offset and kPieceBytes. Whether the piece is the first still comes from `slot.piece == 0`, and the slot index still comes from piece mod slot count, so the order of putting is unchanged. I still need to check that `ReadPiece` and the line-end logic handle a span smaller than a full piece correctly at both ends. I also need to check that `<limits>` is included for the max value.

Tests should pin down several things. Pieces of a pass must be contiguous, with no line lost or read twice at the boundaries of shrunken pieces. A file whose later lines are much longer than its earlier ones, so that the guess falls short, must still be read in full and give the same values. So must a file whose later lines are shorter, where extra pieces are read and simply not needed. The results must be identical across member counts, and for the first pass, where there is no earlier bytes-per-line figure.